The exercise screen's test file carries its own private copies of general helpers: the answer-cell colours, the list of mouse buttons, a press-and-release sent straight to a widget, and the "Vai" step that opens the exercise screen at its design size. Other screens' tests need the same helpers, plus keyboard ones (focus rounds, Enter, typing digits) and checks on the exercise screen's overlays, rows and keypad. These should be shared test support, so each screen's tests use one consistent copy instead of duplicating them.

Right now the session test file defines ColoreCella, Giallo, the Tasti array, premiSopra and vai in an anonymous namespace. premiSopra builds a QMouseEvent press and release at the widget's centre and sends them with QApplication::sendEvent, so it reaches disabled or covered buttons. vai clicks Option2_0 on FrmInizio, shows the exercise screen normally, resizes its client area to the 11910 by 8595 twip design size and activates it. None of this is visible to other screens' tests, and the session tests are being widened to cover the help offer, the intervention, the 30-row warning and the overlay keys. That makes copies likely.

So I will declare these in the shared support header's namespace, next to attiva and rispondiGiusto. The colours become extern const and are defined once in the support source. I also add Fuoco and Riposo for focused and resting buttons, a colore reader, and keyboard helpers: giro collects where focus lands over n presses of a key, scorriFino presses SPACE until the named control has focus and gives false after a full round, invioVerso presses Enter on a button and releases it on the window it brings forward, and scriviConTasti types a value with optional modifiers, probably the keypad modifier. For the exercise screen I add rigaCorrente (-1 when no cell shows "?"), prefisso, sbaglia, finisciScheda, riquadro, and a vista/vistaDi pair that turns the frame, focus, keypad and armed rows into one comparable string. nessunoPremuto checks that no button looks pressed. passi runs a list of Passo steps. Each Passo holds a key, modifiers, the expected focus and optional text, and the callback is optional.

The new functional and vector includes are there for passi. The session file loses its local copies and the Twips, QApplication and QMouseEvent includes. The definitions still have to be written in the support source. Tests should confirm that the shared vai and premiSopra behave as the old copies did.